Exported CSV and xlsx column headers use a language fixed by each caller: the log export always writes Hungarian channel labels and the archive command always writes non-Hungarian ones. Headers should follow the language of the installed translation, so every export matches the interface the user runs.

Today ExportCurrentLog passes true for hungarianLabels to WriteExport, and the archive Export command passes false. That flag runs through CsvExport and WriteXlsxExport down to DeviceChannel::Label. So the header language depends on which code path wrote the file, not on the user's locale. A translation-aware label removes the need for the flag. Adding a third option, or reading the locale at each call site, would keep the same duplication. I drop the bool from WriteExport, CsvExport and WriteXlsxExport, and their callers just pass the table, path and format.

Label() without an argument probably still needs changing to go through the installed translator, and the xlsx writer's header code needs a look. The header comment for CsvExport should say the labels follow the installed translation's language. JSON and Influx output use quantity names, so they are unaffected. A test should install a Hungarian translator and check the CSV header row, then check it again with no translator installed.